Text shown in the terminal (file names, server messages, check rows) has its C0 control bytes escaped, but the C1 controls U+0080..U+009F still pass through as UTF-8. Some terminals take these as CSI or OSC, so a crafted name can still drive the terminal. They should appear as a visible escape such as "\u009B". Code points above U+009F, and a stray byte whose Windows-1252 reading is printable, should print as before.

Today VisibleControls walks byte by byte. Anything at or above 0x20, other than 0x7F, is copied unchanged, so the UTF-8 pair C2 9B (U+009B, CSI) or C2 9D (OSC) reaches the terminal raw. AppendVisible's fast path checks the same condition and then copies the input whole. The C1 range in UTF-8 is always C2 followed by a byte from 0x80 to 0x9F. I can find that lead byte and its follower in the loop and write "\u00" plus two hex digits, skipping the second byte. That is simpler than decoding code points in general. For the fast path, the cheap fix is to treat any 0xC2 byte as not plain. That costs a copy for some ordinary text, such as NBSP or ¿, but it stays correct. The input must already be UTF-8: a stray 0x81 read as Windows-1252 becomes U+0081, a C1 control, while 0x9B becomes a printable quote. The header comment should say to call this after ToDisplayUtf8.

The tests should check both VisibleControls(ToDisplayUtf8(...)) and AppendVisible on the same cases, since they must agree:
- CSI and OSC given as UTF-8
- a Latin-1 byte followed by a stray 0x81, which becomes \u0081
- a bare 0x9B, which becomes ›
- C2 A0 and C2 BF, which must come through unchanged, showing the boundary at U+009F